Barcodes on PDF pages are not being found. A rendered page comes back transparent wherever nothing is drawn, and the decoder then sees the background as dark instead of as white paper. A page with a QR or other code on it should decode just as a scanned image does.

Right now decodeImage converts whatever QImage it gets straight to Format_Grayscale8 and hands the bytes to ZXing as a Lum view. That conversion throws away the alpha channel without compositing. A rendered PDF page (probably from QPdfDocument's render path) leaves undrawn areas fully transparent, and those pixels probably come out black or near black in grayscale. The dark modules then sit on a dark background, and the quiet zone and contrast that the reader needs are gone.

The fix is to composite onto white before the grayscale step, but only when hasAlphaChannel() is true. That way opaque images from QImageReader skip the extra copy and nothing changes for them. I paint the source onto an RGB32 image filled with Qt::white using QPainter, which does proper alpha blending. Pre-filling the render target at each call site would also work, but doing it here covers any transparent input, including PNGs with alpha. A test should render or build a transparent image with black code modules and assert that it decodes, and that an opaque image still decodes.